A style sheet that holds one very long declaration, such as a font-family list running to many kilobytes, makes reading its rule hold a great deal of memory, because every token of the rule's block is kept while that rule is read. Sheets from untrusted pages can do this on purpose. A declaration beyond a fixed size should be left out before it is read. The rule should keep its other declarations, and the sheet should report that something was dropped so callers can tell. Sheets whose declarations stay under the bound must read exactly as they do today.

Today `CSSStyleSheet::AddText` adds `kMatchesPerByte` times the text length to the matching budget, then scans and parses the text, cutting a long text into pieces. A piece still holds all the tokens of a rule while that rule is read, and the header counts that at some 80 bytes per byte of block. Piecing the text does not help when a single declaration is huge. I want a bound of 64 KiB per declaration. A pre-pass finds the declarations over that bound, removes their bytes from the text, and hands the shortened text to the existing reading. The budget still grows with the whole length. Capping tokens inside the parser would have to unwind half-built state. Dropping the whole rule would lose the `fill` and `stroke` that sit beside the long declaration. Texts no longer than the bound return unchanged, so they cost nothing extra.

The finder has to agree with the tokenizer about where a declaration ends, so it scans with it. Only declarations inside a block count. Selectors and top-level at-rule preludes never do, however long they are, and `@media` blocks nest. A `;` inside parentheses, a string or a comment does not end a declaration. A `}` inside parentheses does not end it either, and the next real `;` does. A block left open ends its declaration at the end of the text. Each range runs from the declaration's first byte up to its terminator, which is kept, so the remaining rule still parses.

The tests check these offsets with a small limit of 8 bytes, one case per edge. The sheet test checks that a rule whose only declaration was cut disappears, that its neighbour keeps its other declarations, and that `DeclarationsCut()` is set. It also checks that a declaration just under the bound is kept and sets nothing.